Several source files order their includes inconsistently: local headers such as "file_replace.h" and "project/tag_reader.h" sit right after the own header, ahead of the system headers. Some lines also run past the column width used elsewhere. The sources should follow one include order and wrapping style so formatting tools stop producing noise.

In this file, "file_replace.h" and "project/tag_reader.h" come straight after "project/project_file.h", split by a blank line, and before the standard headers. The rest of the file already groups project headers after the standard ones, as with "alphabet/code_pages.h". So I move both into that later group, next to code_pages, and drop the stray blank line. The same tidy-up applies to the alphabet, options, script and stop-list sources, which hold "file_replace.h" in the same early slot. I also join the wrapped showMessage call in ReadProjectFile onto one line, since it fits the wider limit. The tests and the project_file header get the matching rewrapping of long lines and comments.

Nothing should change in behaviour. The message text stays "Cannot read " plus the path, ": " and readFileStatusText(read). The real check is that each reordered file still compiles without relying on the old order. The existing test on those exact message texts should still pass.